The pipe-wave pictures can only be reached from the command line today. The form-driven interface has no way to show the pressure curve of the design being edited, or the map over nearby speeds with its plugging-speed text. Users want the form to show the curve at a chosen speed, defaulting to the design's own speed, and, on request, the speed map. Bad input should be reported clearly, and the form should show empty pictures while the design's checks fail, the same way the other form pictures behave.

Form_Call dispatches named operations such as readDesignFile, patterns and portMapPictures to handlers that take the request JSON. Side_View and Port_Map_Pictures already compute the design from the request's "input" and "previous" members through Calc_Design, and they fall back to empty texts when the run is not ok. Nothing yet serves the wave pictures, although the waves command in the CLI already builds a Wave_Map with Design_Waves and prints the trough and peak per speed. That command is also moving to shared helpers in wave_pictures.h. Those are Trough_And_Peak, which returns Wave_Paths, plus Plug_Speed_Text and Plug_Speed_Note, so the wording stays the same in both places.

I'll add a Waves handler and register it as "waves". It follows the Side_View pattern. An optional "rpm" must be either null or a number from 1000 to 50000, and anything else goes to Out_Of_Range. I validate rpm before checking run.ok(), so a bad speed is reported even when the design fails its checks. On a failed run I return empty curve, map and plug. On success I send back the model text, the note, the speed actually used, and the curve SVG for Design_Waves at that single speed. The map costs more, because it covers 201 speeds. So it is computed only when "map" is exactly true. It uses Map_Speeds(design), which I'm adding next to Design_Waves so the map's speed range is defined once, in the chamber code. The map is drawn with Wave_Map_Svg, marked at the design speed, together with Plug_Speed_Text.

Tests should cover several cases: rpm null versus explicit, both bounds, a non-number rpm, a failing design returning only the three empty keys, and map false leaving map and plug empty. They should also check that Map_Speeds spans half to one and a half times the design speed.